Whether the main window counts as busy is tracked apart from the progress dialog that actually holds the user off. The two can disagree. Close requests from outside and file drops should be refused exactly while the long-operation progress dialog is up.

Today runLongOperation sets m_busy before showing m_progress and clears it before hiding it. closeEvent and dropEvent test that flag. So there are two pieces of state that describe one thing, and they stay in step only because every path through that one function remembers to update both. The comments already treat the dialog as what keeps the user away from the document, so I want "busy" to mean exactly "the progress dialog is visible". I'll drop m_busy and add a const isBusy() that returns m_progress->isVisible(), then use it in closeEvent and dropEvent. Any other reader of m_busy in the class has to move over too, and the compiler will point those out.

The ordering still holds. show() comes before the first setValue turns the event loop, so anything delivered during the operation already sees the window as busy. hide() comes after work returns. One thing still needs a look: whether any path, such as a cancel button or autoClose, can hide the dialog while work is still running, because that would now read as not busy. A test should check that a close event and a drop are ignored while runLongOperation is running, and that both go through normally once it returns.